When "Ignore.dat" or "Events.dat" in the data folder is damaged, the session only opens or creates them and cannot recover. Damaged tables should be repaired or set aside, so the tool keeps working. The user should be told what was lost or moved. Writes to these tables should also reach the disk before returning, so a crash cannot leave them half-written.

Right now `Initialize` sets the engine's private folder and temp-file extensions, then opens "Ignore.dat" and "Events.dat" into `ignoreTable_` and `eventsTable_`, creating them if they are missing. Nothing handles a table that exists but is damaged. The session also has no way to report such an event to the user. I want opening to repair a damaged table where possible and set it aside where it can't be repaired. Each outcome that matters to the user becomes one message. I'll collect these in a `ownTableMessages_` vector exposed through `OwnTableMessages()`, so the caller can show them however it prefers.

I'm not having the session print the messages itself, because it is core logic and should not know about the UI. Writes also have to be durable, which probably needs a flush option on the keel tables. I still need to look at how the keel layer supports that. The caller of `Initialize` has to be updated to display the messages. Tests should check that an intact set of tables gives no messages, a repairable table gives one message about its losses, and an unrecoverable table is set aside with one message.